Browsing the Regione, Provincia and Comune lists changes the names the window shows and reports, even when the site itself has not moved. For example, choosing a region to look around can leave the status bar, the results report or the province abbreviation in the spectra report naming the browsed region or municipality instead of the site's own. The names shown and reported should always be the site's. Browsing should only refill the lists and move the map. The municipality list and its table records should also be unable to fall out of step.

Today the window keeps its own copies of the site's names in sReg, sProv and sCom, and a separate vector, VetId_Cmb_Com, that maps each "Comune" item to its record in CoorCom by position (item voce maps to entry voce - 1). CaricaProvince and CaricaComuni take their filters from sReg and sProv. They also clear those fields when they hold a placeholder. SelezionaRegione and SelezionaProvincia overwrite sReg and sProv with whatever the person browsed to. Yet MostraNomi, ScriveRisultati and MostraSpettri read those same fields as if they were the site's names. The model already holds the site's names (Sito().nomeRegione and the rest). So there are two sources of truth, and browsing the lists corrupts the one the reports use.

The fix I want is to drop sReg, sProv and sCom completely. Browsing state then lives only in the lists, and the site's names come only from the model. CaricaProvince and CaricaComuni take the region and province as parameters, which default to empty. A small helper turns a placeholder into an empty filter, so callers can pass a list's current text as it is. SelezionaRegione, SelezionaProvincia and SelezionaComune each work on a local name. The site is set only at the end of SelezionaComune, by handing regione, provincia and nomeComune to modello_->ImpostaUnita. MostraNomi, the report and the spectra read Sito() instead. ImpostaUnita, ElenchiDelPunto and cmb_ComUtCloseUp pass the layer names straight to the model and then read them back from Sito() to select the lists.

For VetId_Cmb_Com I could keep the parallel vector and guard its indices more carefully, but the guard in SelezionaComune already shows how fragile the index arithmetic is. Instead, each item of "Comune" carries its CoorCom record as item data under Qt::UserRole. Riempie takes an optional vector of records, and provinces simply pass none. RecordDelComune reads one record and RecordDeiComuni gathers them all in list order. The province and municipality highlighting loops, SelezionaComune and AltitudineComune all go through these, so nothing can disagree with what the list actually shows.

There are some edge cases. RecordDelComune must return nothing for index 0 (the placeholder), for -1 (no selection) and for an item whose data is invalid. SelezionaProvincia used to filter by the stale sReg. Now it should use the region list's current text only when a real region is selected, meaning currentIndex above 0. SelezionaRegione used to clear sProv before loading municipalities, and passing no province gives the same effect. The check that the table's name matches nomeComune stays in place, so a list and table that disagree still set no site.

Some things elsewhere have to change as well. The header loses the three strings and VetId_Cmb_Com. StoScrivendo moves to the private section with a comment saying why it exists. The new private helpers need declaring. The locality name in the model should follow the municipality list through its currentIndexChanged signal, falling back to the placeholder when nothing is selected. I should also look for any other readers of the removed fields across the project.

A test should check the following. After the site is set from a municipality, choosing another region or province in the lists leaves the status bar text, the report's municipality and the province abbreviation unchanged. Loading municipalities for a region, or for a region and province, attaches each item's correct CoorCom record. The placeholder yields no record. The altitude taken "from the list" matches the selected item's record.